The SQLite-backed engine and the Postgres-backed engine each carry their own private copy of the same bookkeeping: the per-thread last-error record and the calls that set, read and show it, and the resolution of a handle to its statement. They also share the small helpers that check a field number and copy text into a caller's buffer, and the parameter count for a SQL string. The copies have already drifted (one error record has an extra flag the other lacks). I want both engines to share one implementation so the ACE-visible behaviour stays identical and a fix lands once.

Right now this file keeps its own thread_local error record: a code, a text and a `plain` flag. `FinishFailed` writes the code and text and clears `plain`. `AdsSetLastError` does the same with a null text turned into an empty string. `AdsGetLastError` copies the code out and, when a buffer and a non-zero length are given, copies at most `*length - 1` bytes, terminates, and writes back the copied count. `AdsShowError` prints the title and text to stderr. The Postgres engine has the same record without `plain`, so the two have already diverged. The file also defines `StatementOf`, `ColumnOf` and `CopyText` out of line, and the Postgres engine has near-identical versions of all three.

I will move the record and its operations into a shared engine header. Each engine keeps its own thread_local instance, declared in its own anonymous namespace, so the two engines' errors stay separate. Only the type and the copy, set and show logic are shared. `FinishFailed` then sets the record from the `Status`. The three error entry points and `AdsGetSQLStmtParams` become one-line forwards into shared free functions. I prefer free functions taking the record over a base class, because the engines otherwise share no hierarchy beyond `ace::AceApi`. Handle lookup goes the same way. `HandleEntry` becomes a template over the cursor and statement types, and `StatementOf` becomes an inline call to a shared function that checks the entry's kind and returns `kStatementClosed` otherwise. `ColumnOf` and `CopyText` leave the engine class. The call sites that used them, probably the record and field calls, will need to reach the shared versions, and that needs a look across the engine's other source files.

The `plain` flag is the risky part. Every assignment here sets it to false, but something else in this engine may read it or set it true. Before I drop it I need to check that, and make sure the shared record either keeps it or that nothing depends on it.

Edge cases to preserve: `AdsGetLastError` with a null buffer, a null length, or `*length == 0` writes only the code and leaves the length untouched. It also truncates silently rather than reporting an insufficient buffer, unlike `CopyText`. `CopyText` itself returns `kInvalidArgument` for null pointers. When the text does not fit, it copies what fits and terminates. It reports the full length, capped at 65535, and returns `kInsufficientBuffer`. It still behaves that way when `*length` is zero, writing nothing. `AdsGetSQLStmtParams` must still fail with `kInvalidArgument` on a null statement, and must write the count only on success with a non-null out pointer. `ColumnOf` must keep rejecting field 0 and fields past the column count.

While touching the statement-option macro I will initialise the `SqlStatement*` to nullptr. The other files get the same treatment for their cursor pointers and orders, which quiets maybe-uninitialised warnings; a failed lookup returns before the pointer is used anyway. The header needs the shared handle-entry and image-call includes, and the Postgres engine needs matching edits, including dropping its direct `ScanSql` use.

Tests should run against both engines and pin down identical results. That covers error text round-tripping through set and get, and truncation on a short buffer. It covers the untouched length when it is zero, the null statement in the parameter count, and a statement handle passed where a cursor is expected, along with the reverse. It should also confirm that an error raised on one thread is not seen on another.